The C interface tests and the example hosts both check the events a conversion raises. The tests check only the first event, the third and the last. The example hosts compare the full event stream byte for byte, so every change to a message has to be made in two places. The tests should stop repeating what the hosts already pin down. Separately, the two test files that run the knexport command each carry their own copy of the runner. Both sets of tests should run the command the same way.

Today the C interface suite has two event tests. ConvertsWithTheEventsInOrderAndCountsTheRecords converts two payments and expects `kn_export_convert` to return 1 and the record count to be 2. It checks three events: the first ("Status:Reading the Kaprin File..."), the one at index 2 and the last ("ProcessComplete"). It also expects the output file to exist and the error number to be 0. NoRecordsRaisesTheErrorEvent checks a header-only file: the call returns 1, the last event is the 999 error and no ProcessComplete follows. The comment I'm writing in their place says the example hosts compare these same events byte for byte. That makes these checks a weaker duplicate that still has to be edited whenever a message changes. Extending them to the full sequence would only make the duplication worse, so I drop them. I still need to confirm that the hosts also cover the return value of 1 and the record counts these tests assert. The helpers only these two tests used, such as EventLog, writePayments and paymentWith, may become unused and need a look.

The CLI tests and the hostile-run tests each define their own `CliRun` and `knexport`. The two copies differ in their fields and their timeouts (60000 against 120000). The interactive-dialog test in the CLI file even builds its own QProcess just so it can set the environment. I'm moving them into one shared header. The shared runner takes an optional environment and a file size limit, keeps the SIGXFSZ handling, and uses the 120000 timeout everywhere.

The hostile test's `lines` becomes `outputLinesOf`, with `lastLine` built on top of it. Because the environment now comes before the size limit, the hostile rows must pass the system environment explicitly. The existing exit-code and stderr expectations must still hold.